When there is no tray on the desktop (GNOME without the AppIndicator extension, or a panel without a system tray), the timer only writes a "waiting for a tray" line to its message sink. Most users never see that line, so the item is just silently invisible. Users should instead get a visible desktop notification with advice for their desktop. The notice should come only after a short grace, and at most once per run.

Right now the tray status item decides on its own what to say when no StatusNotifierWatcher is there. In onWatcherVanished, guarded by saidWaiting_ and by the bus still being open, it writes one fixed line through messages_. That couples the wording and the once-per-run policy to the SNI item. A proper notice needs things this item shouldn't know about: a grace period for a panel still starting, XDG_CURRENT_DESKTOP for the advice, a notification call, and combining with other tray kinds. So I'm moving that policy out into a separate notice object and having the item only report facts. It gets an optional Presence callback, called with true in onWatcherAppeared and false in onWatcherVanished. The false call is skipped when the connection is closed, because a bus closing is not a watcher leaving. saidWaiting_ goes away, since deduplication becomes the notice's job. The callback defaults to empty so existing callers and tests still build, and each call site checks it first.

The caller still needs to be wired so that presence false leads to start and presence true leads to trayAppeared. That wiring probably belongs wherever the item is built, and I need to look there. Tests should pin down that presence fires true on appear, false on vanish, and not on bus close. The private test bus must not activate the machine's real notification server, so it needs its own config that starts no service on demand.